Adding a network link to a port (TCP client, TCP server or UDP) gives back only a bare link pointer. Any extra result about the attempt has to come through a separate pointer argument in the middle of the call. So a caller who only wants to pass link options, such as RFC 2217 mode or an allow list, must write a placeholder null first. We want each of the three add calls to return one result that holds the link plus whatever else the attempt reports, with options following directly after the bind-failure policy. Call sites, tests included, then read plainly and cannot mix up the arguments.

Right now `AddTcpClient`, `AddTcpServer` and `AddUdp` on `CPortObject` return a `CNetObject*`, and that pointer is null on failure. The server and UDP forms also take an extra positional argument after `CPortObject::BindFailure`. Every test I have open passes `nullptr` there, and the `LinkOptions` braces come after it, for example `{"", true}`, `{saved.UdpLocalAddr}` or an `options` object with `Allow`, `Limits` or `Tls` set. That argument is probably an out-parameter that reports something about the attempt beyond the pointer. I still need to confirm that against the declaration.

The trouble is the shape of the call, not what it does. Because the out-slot is positional, any caller that wants options has to name the bind-failure policy and then a meaningless `nullptr`. The settings save test, the allow-list and client-limit tests, the stalled-peer tests and the RFC 2217 fixtures all carry that noise. A plain pointer return also has no room for anything else the attempt could report. Returning a small result object with a `Link` member fixes both problems: the extra information travels with the link, and the options sit right after the policy.

I could instead keep the pointer return and add overloads that leave out the out-parameter. That would double the surface of three functions and still leave two ways to ask the same question. I prefer one signature per kind of link, even though every caller has to change. In this test file that means adding `.Link` wherever the pointer is taken: the `client` in the save test, `quiet` and `eager` in the load-back test, and the inline `AddTcpServer`/`AddUdp` results passed to `AddTcpServerNode` and `AddUdpNode`. It also means dropping the `nullptr` from the server and UDP calls. The client form never had the extra slot, so for it only `.Link` changes. The same edit is needed in the main-form, allow-list, client-limit, stalled-peer and RFC 2217 tests, and in any production callers. I still need to find those, including the form code that builds links from saved settings and from the user's dialogs.

One edge case matters. Calls that rely on defaults, such as `AddTcpServer(listen3)` or `AddUdp(local, "localhost", 31000)`, must keep compiling with only `.Link` added. So the defaults for the policy and options have to stay in place after the parameter goes. Failure must still show up as a null `Link`, since the tests assert `ASSERT_NE(..., nullptr)` on it. A link that fails to bind under `Refuse` should leave `Link` null rather than return a half-made object.

The existing tests already check the main contract: links added through the new return give the same tree nodes and the same saved settings text as before. Beyond that, a test should bind a port that is already taken with `BindFailure::Refuse`. It should check that `Link` is null and that whatever the old out-parameter carried now comes back in the result.